Two things in the picture view feel broken. First, turning the mouse wheel over the picture does nothing, although the same wheel on its scroll bars pans it. Users expect the wheel over the image to pan it up and down, and to pan it sideways with Shift held or with a sideways wheel. Second, "Nouveau" clears the image but leaves the window title naming the old image. After starting over, the title should go back to the plain application name. The tests should cover both, so neither comes back unnoticed.

Today MainWindow::eventFilter watches area_ only for Resize, where it calls PlacePicture. A wheel event over the picture goes up to the view and stops there. Nothing passes it to HScroll2_ or VScroll2_, so the wheel only pans when the pointer is on a bar. I want to catch QEvent::Wheel on area_ too. The direction is "across" when angleDelta().x() is non-zero or Shift is held, and vertical otherwise. I forward the event to the matching bar only if that bar is visible, then return true so the view itself doesn't scroll too. Forwarding to the bar is better than changing the bar values myself. It reuses the bar's own step and inversion handling and the existing valueChanged path that updates HScroll2Value and VScroll2Value and moves the picture. When no image is loaded the bars are hidden, so the wheel is simply swallowed.

Separately, mnuNew_Click clears labels, histogram and marker but never resets f.Caption, so the title keeps the previous name. Setting f.Caption to kAppTitle there matches the "nothing of the last image stays on show" comment, and I'll extend that comment to mention the caption.

In the test I'll first check that the title is not "Quelvista" before mnuNew. After it I'll check the title equals "Quelvista". For the wheel, sendEvent delivers only to the receiver, without the propagation a real user wheel gets. So the helper sends the event to the picture and asserts it comes back unaccepted, meaning the picture leaves it to its parent. Then it sends the same event to picture->parentWidget(). A plain wheel should raise VScroll2Value, leave HScroll2Value unchanged and move the picture up. With Shift, HScroll2Value should rise and the picture should move left.